When "display on desktop" is switched on but the desktop has no wallpaper service, a refresh cycle treats this as a failure to set the wallpaper. It stops there, so the image never reaches the viewer window or the archive, and the status just says "Error setting desktop image". This is wrong. The viewer and archive should keep working on such desktops. The wallpaper part should be reported honestly: the log gets an error line giving the reason, and the status reads "No wallpaper service for this desktop: <source title>" in red. A real failure while applying the wallpaper should still stop the cycle as it does now.

Today `RefreshCycle::deliver` treats the wallpaper step as a yes/no call. If `m_wallpaper.setDesktopWallpaper()` returns false, it calls `endCycle()` and returns before the viewer and archive steps. The wallpaper step returns false both when applying the wallpaper really goes wrong and, probably, when the desktop has no wallpaper service at all. The existing failure test relies on the second case: it sets `rig.desktop.unavailable` to "No desktop" and expects that text right after the timestamp in the error line. So a desktop that simply cannot take a wallpaper loses the viewer and the archive as well, even though neither needs the desktop.

A plain true/false cannot separate the two cases, so the step needs a third outcome. `WallpaperStep::Result` gets `Failed`, `Done` and a value meaning "no service here". `deliver` stops only on `Failed`. An unavailable desktop then falls through to the viewer and the archive. I could make the step return true when the service is missing, but then `deliver` would go on and overwrite the status with the lime "Successful processing of image" message, hiding the problem. I could also check for the service in `RefreshCycle` before calling the step, but that would copy logic the step already owns. Instead, `deliver` writes the lime success status only when the result is `Done`. This leaves in place the red status and the error log line that the wallpaper step writes for the missing service. That part of the step's reporting is still to be checked or written, so that the log line carries the unavailable reason followed by "[HTTP/1.1 200 OK] Error setting desktop image." and the status reads "No wallpaper service for this desktop: " plus the source title.

For edge cases: with `displayOnDesktop` at "0", the cycle should never ask about the desktop. It should log nothing and end lime as before. With it at "1" and the service missing, I expect exactly one error line, one shown file and one archived file, with the timer left running. The archive-status handling in `deliver` sits between the wallpaper check and the status write, and it is untouched.

The real-failure test can no longer use `unavailable`, because that now leads down the non-fatal path. I switch it to `rig.desktop.failingCall = "applyChanges"` so it still exercises `Failed`. Its expected tail loses the "No desktop" prefix and becomes "[HTTP/1.1 200 OK] Error setting desktop image.". I also need to check any other callers of `setDesktopWallpaper` that still test the result as a bool.

The no-service test becomes data-driven over desktop off and on. It pins the error tails, which are cut after the first "] " so the timestamp does not matter. It also pins the status text, the status colour, the single viewer file, the single archived file and the idle state with the timer on. Checking the colour also catches a stray lime overwrite.